Searching the address list reads the same columns record after record, yet every cell looks its field up by name again. The cursor should let a caller find a field's place once and then read or write it by that place on each record. A bad name or place should raise the usual table error.

Today TableCursor::field(name) calls requireBound, searches table_->findField for the name regardless of letter case, throws ETableError when it is missing, and builds a TableField at the index it found. A reader that walks many records, like TListCellReader going through adrsField, pays for that name search on every cell. I want to split the lookup out into fieldPosition, which does the bound check, search and error, and have field() call it. I'll also add fieldAt(position), which checks the position against 0 and fieldCount() and throws ETableError naming the table path and the position when it falls outside. Positions stay valid while the table stays open, and I'll note that in the header.

TListCellReader then keeps an array of positions, filled with -1, and fills each entry the first time that field is read. A test should check that the position found for a name gives back a field of that name, matching the case-insensitive lookup. It should also cover a walk of several records and an edit through fieldAt, and check that -1, fieldCount() and a very large position all throw.